When the repository is unreachable and status is asked with the repository's data, the folder's status is loaded from the working copy alone, but that load does not count for the rest of the burst. Every further file of the same folder triggers another load and writes two more lines to the output, including another "Fetching status for :" line. Offline, asking again within the burst can only give the same answer. One load per folder per burst should serve all of its files, and the output should stay short. A failed load with the repository's data must still leave the folder's existing status in place.

In `CNodreyCvs::RefreshFolderStatus`, a request with `withServer` writes the "Fetching status for :" line and then checks `IsProjectsOnline(false, "")`. When the project is offline, the load goes ahead without the repository's data. At the end, the folder is added to `CSessionCache::serverCheckedFolders` only if `withServer` holds. The offline branch probably clears `withServer` so that the load that follows uses the working copy alone. That same flag then decides the cache marking, so the folder is never recorded as served. The next file of the folder in the same burst finds no entry and runs the whole load again, writing the status line each time.

My fix is to capture the caller's intent before anything changes it, as `serverAsked = withServer`, and to use that value when inserting into `serverCheckedFolders`. I prefer this to a second set for "checked offline" or to leaving `withServer` untouched. The offline branch needs the flag lowered to run the working-copy load, and the readers of `serverCheckedFolders` should not need any change. The set's comment in `CSessionCache` also has to change: it will mean "loaded asking for the repository's data, even if the repository was found offline", scoped to the burst.

One edge case matters. The project can be found online earlier in the burst, and then the server goes away before the load with the repository's data. That load fails, and the folder's earlier codes must stay. I still need to check that the failure path returns before the cache insert, so the folder is not marked as served with stale or empty data.

The offline test should ask for both `a.txt` and `b.txt` within one `Operation`, expect 0x1003 and 0x1, and count a single working-copy status call through `DebugLogTail`. The "Work in off-line mode." line should still appear once. I also want to rework the older working-copy test so that it pins down the failure case inside a single operation. It should confirm the project is online, read `a.txt`, stop the server, and check that `FetchFolderStatus` with the server returns false with a code starting with "M". It should then see two status calls and find both files keeping their statuses.